Page documents in the generated book carry no title and no alt text. They should show the book's title and a description of each picture, "Page N" for pages and "Cover" for the cover. The picture names should also be decided once per conversion so every document of the book uses the same names.

Right now FillContentFolder takes the row paths and the cover path, calls AssignPictureNames itself, copies each picture, writes pageN.html or cover.html, and returns the cover name for WritePackageDocument. The package document is about to list every file of the book, so it needs all the names, not only the cover's. I could return the whole PictureNames from FillContentFolder, but then it both makes the names and uses them. I'll have ConvertBook assign the names and pass the same PictureNames to FillContentFolder and WritePackageDocument. The function returns void now, and it takes BookSettings in place of the bare cover path so it can read the title.

AddPicture gains title and alt text and hands them to WritePageDocument. That function needs its signature changed as well. A picture that fails to copy still gets its page. When coverPath is empty, cover.html is skipped. A test should check that pageN.html carries the title and "Page N", that cover.html says "Cover", and that each file refers to the picture by its name from names.